The installation-wide batch run is only tested on the happy path. Nothing checks what happens when the server misbehaves partway through. Three cases need coverage: a shared statement that gets killed on the server, a login that lacks a grant on some tables, and a job that runs past --timeout. In the first two, the installation run must still produce exactly what the per-job run produces for every job: result, exit status, console output and file. In the timeout case, the connection must be cut, every later job must fail, and no target file may be touched. Without these tests, regressions in the fallback paths go unnoticed.

The suite already has a parameterised installation test and a statement-count test. Both compare runs under normal conditions. The installation path issues keyed statements that cover many badges at once. When one of those fails, it is supposed to fall back to sending that statement once per badge and record an engine note saying so. None of that fallback is exercised today. The error handling for a missing grant and for --timeout is not exercised either.

To force a keyed statement to fail in a controlled way, I open a separate admin connection with the MySQL C client and take LOCK TABLES Orvadat.O2002TSW WRITE. That makes the read-only login's statements wait on a metadata lock. A killer thread then polls information_schema.PROCESSLIST for a preluxa_ro statement in a metadata-lock state whose text matches a marker. It sends KILL QUERY for that statement and then unlocks the table. The marker is "k.kb%O2002TSW" because only the keyed statement names the key column k.kb, so the thread kills the keyed statement and not a per-badge one. The poll runs 600 times at 50 ms, roughly half a minute. It returns an empty string if nothing appears, and the test asserts the id is non-empty so a silent no-op cannot pass. I reuse the locker connection for polling rather than opening a third one. After the kill, I run the same jobs per-job, compare them byte for byte, and expect ok to be the job count minus five. The five are probably the jobs of a terminal that does not exist, which the grant test's comment also mentions. I also count engine notes that equal the exact "time accounts: sent per badge: the keyed statement failed: Query execution was interrupted" text and expect at least one.

For the grant case, I create a preluxa_part user granted SELECT on a fixed list of Orvadat tables only. I write a login for it and run both modes. The two runs must match, and failed must exceed five, so some real jobs fail on the missing grant and not only the absent terminal's. I drop the user afterwards. The DROP USER IF EXISTS up front covers leftovers from an aborted earlier run.

The timeout case calls the batch binary directly with --timeout=2 and a two-line jobs file, while the table stays locked. The first job must fail with "timed out after 2 s". The second must fail with the lost-connection message "Verbindung zur Datenbank verloren! SQLCode:". The exit status must be 1, and the whole run must finish well under 30 seconds. The existing a.dnl must still read "old a", and b.dnl must not exist.

A shared ExpectSameJobs helper removes the per-field comparison loop from each test, with a SCOPED_TRACE naming the job, function and terminal. A fixture writes the test login and loads db/demo.sql in SetUp. I need <mysql.h> and <thread>. The build probably has to link the MySQL client into the test target; that still needs a look.

One edge case: if the killer never finds the statement, the installation run simply waits until the unlock and then succeeds. The assertion on killed is what catches that. Unlock also happens unconditionally inside the thread, so the run cannot hang on the lock.